Every source file that needs pi declares its own copy. Some use a float with eight or fourteen digits, some a full double literal, one uses M_PI, and the mesh code borrows a constant from the vector helpers. These copies drift in precision and naming. M_PI is not standard C++ and is not available on every compiler without extra setup. I want one shared set of pi constants used by the engine, the game and the data generators. The synthesised sound data must come out byte-for-byte identical to what it is today.

In this synthesis file, pi is a private `constexpr double kPi` in the anonymous namespace, written out to twenty digits. It feeds almost everything. It sets the one-pole low-pass coefficient `1 - exp(-2π·fc/kRate)` in `LoopedNoise` and `Burst`. It drives the sine partials in `Strike`, `OrganNote`, the carousel and generator hums, and the ghost manor drone. It also drives the phase accumulators in `Glide` and `Bleat`, and the swing envelope in `Galleon`. Nothing here is wrong numerically. The problem is that the same definition is repeated across the project, and some copies are a little different.

The generator file near this one has its own `static const double kPi`. Several game and renderer files have float versions, some truncated to `3.14159265f`. The highlight code calls `M_PI`, which needs platform-specific defines on some toolchains. The sphere builder uses `v3::kPi` and `v3::kTwoPi`. I'm replacing all of them with one header of shared constants that every module can include. That is better than keeping each local copy and only tidying the values, because a single definition can't drift.

The catch is naming. The shared header probably exposes float `kPi`, `kTwoPi` and `kHalfPi` for the game and renderer code, which drop their local float copies and keep using those names. The synth code works in double. If I kept a local double `kPi` in the anonymous namespace alongside an included float `kPi`, I'd get either an ambiguous reference or silent shadowing, depending on scope. So the double-precision users switch to the explicitly double-named constant, `kPiD`. That keeps the float and double uses distinct and visible at each call site.

The main edge case is reproducibility. A comment in this file says its noise generator is chosen "so the bytes are the same on every run". If the shared double pi differed from the old twenty-digit literal, even in the last bit, it would change filter coefficients and phases. Every clip's samples would then shift. The shared double must therefore be the correctly rounded value of the same literal. Under that condition, `2.0 * kPiD * ...` evaluates exactly as before.

The float users need the same check: any truncated float literal should round to the same float as the shared one. The sphere code switches to `kPi6` and `kTwoPi6`. Their exact values and the meaning of the suffix are unclear to me, so I still need to look at them against the old `v3` constants before trusting the mesh output. Beyond the rename, the only change in this file is reflowing the carousel hum expression, because the longer name pushes it over the line limit.

For tests, the sphere tests already pin the first ring at `cos(pi/12)` and `cos(pi/8)` within 1e-5, and they move to the shared constant. For the sound side, a test should pin the generated clips so they stay bit-identical. That could be a checksum of each clip's samples, or a spot check of a few frames of `Carousel` and `GhostManor`. A further check should compare the shared double against the old literal, so a future edit to the header can't quietly change the generated audio.